The code-page tables for OEM 437, OEM 850 and ANSI 1252 are only checked by tests that use a few hand-picked characters and round trips. Those tests cannot catch a single wrong entry in the high half of a table, and such an error would quietly corrupt text read from legacy files. I want the whole upper half of each table, bytes 0x80 through 0xFF, compared against an independent source. The check should skip cleanly on systems that cannot provide that source, and it should allow for the bytes that CP1252 leaves undefined.

Right now the codepage tests check round trips such as OemToAnsi(AnsiToOem(text)) and some best-fit cases. A table entry that is wrong in both directions still round-trips exactly, and no test compares OemToUnicode or Cp1252ToUnicode against a reference. The tables are typed in by hand, so a transposed or mistyped code point would go unnoticed. The C library's iconv carries its own tables and comes with glibc, so it is a convenient independent source. A golden table pasted into the test would just repeat whatever mistake the source table has.

I'll add a small helper that opens an iconv descriptor from the named charset to UTF-32LE, converts one byte, and builds the char32_t from the little-endian output. It returns 0 when iconv_open fails, when iconv refuses the byte, or when the output is not exactly four bytes. Opening a descriptor per byte is wasteful, but it is only a few hundred calls and keeps the helper simple. The test loops c from 0x80 to 0xFF. It compares cp437 against "CP437" and cp850 against "IBM850", because that name is probably more widely accepted than "CP850".

There are a few edge cases. Some libcs ship iconv without the IBM code pages, so I probe CP437 at 0x81 first and use GTEST_SKIP if it returns 0. I don't separately probe IBM850 or CP1252, so a system that has CP437 but lacks IBM850 would produce failures rather than a skip. CP1252 has five undefined bytes that iconv rejects. For those the helper gives 0 and I skip the comparison, so our own choice for them stays untested. The test file needs iconv.h. cerrno is included as well, although the helper never reads errno. Each failure message streams the byte value so a bad entry is easy to find.